When a PLA file is loaded, its don't-care rows are silently read as OFF. This applies to "-" or "2" outputs, and to the OFF-set and unlisted points of .type fr and fdr. The new minimize step then cannot exploit them. I want a --dont-cares option that keeps them for minimization, and a note when they are dropped.

Right now ProgramState carries run-wide switches such as benchmarkDialects, which the run code sets from --lenient and the PLA lexers and reader consult. There is nothing telling the PLA reader whether to keep don't-care rows. So readRow treats only "1" columns as meaningful and everything else falls to OFF. Rather than thread an extra parameter through loadInputFile into the reader, I follow the benchmarkDialects pattern. I add a plaDontCares bool, default false, which runJob sets from options.dontCares and readRow reads. I also record it in the header comment listing who writes and reads each field.

The default must stay false so existing loads are unchanged, apart from the new note about unspecified rows. Under fr and fdr, a "-" is already an implicit don't-care, so only "0" rows go to the OFF cover. Tests should cover four things. With the flag, .type fd "-" rows land in the don't-care cover. Under fr, "0" rows become offRows. Without the flag, the note reports the row count. A cofactor drops the kept points.